The show command prints a vehicle's position, kind, class, name, state and modification time in its own code. Other commands need to print the same summary of an entry, and the text should stay identical everywhere rather than drift between copies.

Today put_show_text builds six lines itself: position, kind (sm_model_vehicle_kind::image_of), class and name as JSON-quoted strings, state through a local helper state_text_of, and modified through time_image_of. state_text_of falls back to "byte N, not a state" when state_image_of gives nothing. The new commands that change a database (new, set, state, touch) will probably want to echo an entry the same way, and copying these lines into each would let the wording diverge.

So I move the summary into a shared entry_lines(position) next to state_image_of, returning the six strings. I fold the fallback for an unknown state byte into it and drop state_text_of. put_show_text then emits those lines and keeps its index-entry hex dump as it is. A test should pin the show output byte for byte, including the "byte N, not a state" line for a position whose state byte is not a known state.